The grid widget and the result list both turn wheel deltas into scroll steps and keep the leftover of small touchpad deltas, but each does it with its own code. The grid should use the same tested accumulator as the result list, counting whole notches of 120. The result list should keep moving ten rows per notch.

Right now `WheelRows::add` hard-codes the step. It divides the running total by 12, returns that many rows and keeps what is left over. `TSPtab::wheelEvent` has its own `wheelRemainder_` with `/ 120` and `% 120`, then multiplies the notches by `QApplication::wheelScrollLines()`. That is the same idea written twice, and only one copy has tests. I want to make the step size and the rows per step constructor parameters, defaulting to 12 and 1 so the result list keeps working with no edits. The grid then holds a `WheelRows` built with 120, which gives whole notches, and it still scales them by the system's line setting. I am not hard-coding three rows there. I clamp `deltaPerStep` to at least 1 with `std::max` so a bad value cannot divide by zero. That needs `<algorithm>`, and the grid's header needs the result list header.

Division truncates toward zero, so a negative remainder carries over just like a positive one. The math stays in 64-bit, so a large delta added to the remainder does not overflow. For the test I use `WheelRows(120, 3)`. Four deltas of -30 give 0, 0, 0, then -3. Adding 240 gives 6, and 100 gives 0 and is held for the next event.